The HTML highlighter keeps a comment open until it sees "-->". Browsers also close a comment at "--!>", so text after that form gets coloured as comment when a browser treats it as ordinary content. The comment colouring should end where a browser would end the comment.

Inside ScanLine, the kInComment case looks for the first "-->" from position i. It marks everything up to three characters past it as kComment and switches back to kInText. If there is no "-->", it marks the rest of the line and stays in the comment. A "--!>" terminator is never recognised, so "a<!-- c --!>b -->" colours "b -->" as comment. That is where the wrong colour comes from. The fix is to search for both terminators and use whichever comes first. When "--!>" wins, the stop moves to four characters past it. Leaving end set to that position means the existing end >= 0 check still returns to text without further changes.

The earliest match matters. A later "-->" must not override an earlier "--!>", and the reverse also holds. The doc comment on ClassifyLine needs to mention "--!>" too. A colouring test should pin down that "a<!-- c --!>b -->" gives eleven C's for the comment, and that "b -->" afterwards is plain text.